Rebuilding a layer's table in the field editor, for example to add, rename or retype a field, does not carry a table with memo fields through properly. Its ".dbt" memo file is neither rebuilt nor backed up alongside the ".dbf", so memos can be separated from their rows. Every memo should stay with its row, and the old ".dbf"/".dbt" pair should be kept as the "~~" backup until the editor closes. A failed rebuild must never overwrite the only good copy.

Today RebuildTable closes the tables, builds an empty table with CreateDbfFile and copies the records into it with CopyRecords. It then copies the old ".dbf" onto FBackupFile through replaceFile (writeFileAtomically) and copies the new file over FTableFile. Only the ".dbf" is handled. A table with memos has a ".dbt" beside it, and its blocks must match the rebuilt records. So the new table needs a memo file of its own, and the two pairs of files have to be swapped together. If the swap fails partway and the old files cannot be put back, the backup is the only whole copy, and a later rebuild must not write over it. I'll add a backupNeeded_ flag, reset in LoadTable. While it is set, RebuildTable refuses with an error naming FTableFile and FBackupFile.

I'll drop replaceFile and the SafeFile include, and route the error messages through one small fail helper. The same change adds a ten-byte field-name check in TNewField. The test builds notes.dbf (0x83) with notes.dbt. It first rewrites one memo longer so that it moves to another block, then adds a field. It should pin down that every memo still reads back with its row, that the rebuilt header is still 0x83, and that notes~~.dbf holds the old table byte for byte.